The unfolder's memory estimate only counts the whole-net tables that a value-computing writer (LoLA, PNML) holds when mass-action scaling (-a) is also requested. Without -a, a LoLA or PNML run is under-counted. The caller also asks for those tables when the net is streamed to a sink and never held whole. The estimate should count scaling factors and a value-computing writer independently, and should count the writer's tables only when the net is actually held whole.

Today the `setScaling` option is one enum with three values: none, texts and values. In `checkSize`, everything beyond the net itself sits under `scaling_ != scaling::none`. That means `computedNetBytes` for the places, transitions and arcs is added only when scaling is on and set to values. The program sets scaling only under `opt.scale`, so a LoLA or PNML writer without -a adds nothing for the tables it builds. The program also picks values whenever the output file computes values, even when `stream` is set. So a streamed run can be charged for tables it never holds. The root problem is that the enum ties two separate facts together: whether the caller adds scaling factors, and whether a writer computes the net's values.

I plan to replace it with `setWriting(bool addsScaling, bool computesValues)` and store the two as separate flags in the impl. The scaling tally in `countTransition` and `scalingFunctionBytes` keep using the values flag to decide how the sf graphs are held. The whole-net `computedNetBytes` term gets its own condition: `computesValues_ && sink_ == nullptr`. Because `sink_` is read at check time, the order of `setSink` and `setWriting` does not matter. The program should also pass `computesValues` only when not streaming, since a streamed net is not held whole. The header comment and the class overview comment need to move to the new name. The tests should pin down the ordering plain < scaling < scaling-with-values, and show that values without scaling still costs more than plain. They should also keep the 38.6 MB refusal at 24 MB for both flags set.